When the dump report fills up, the cmap and name dumps keep appending one block per encoding or name record, so a font with many records keeps growing the report past its limit. Once the report is full, these dumps should stop cleanly and still count as successful. The dumper also needs one place that knows which tables (cmap, head, hhea, hmtx, maxp, name, OS/2) it dumps in detail.

Today DumpCmap walks cmap.records and DumpName walks name.records, calling context.log.Append(FormatBlock(...)) for every record with no check in between. The number of records comes straight from the file, so nothing stops the log from running far past the report's limit. I check context.reportFull() at the top of each iteration, so any record already started is written in full and the report never ends mid-block. When the report is full I return true rather than false. A full report is not a broken table, and a false result probably makes the caller report a failure that did not happen. One side effect is that an early return in DumpName also skips the "the file ends after %u of %u records" note. That seems right, because a full report should add nothing more.

I also add IsDumpedTag, which compares the four tag bytes with memcmp against the seven tags the dumper handles. The match is exact, so "OS/2" must match in case, slash included. Where DumpTable or its caller uses this still needs a look, as does whether <cstring> is already included. A test should fill the report partway through a large name or cmap table and check three things: the output stops on a record boundary, the function returns true, and IsDumpedTag rejects "os/2" and unknown tags.